The two print wizards, the employee list wizard (TFormPrint) and the schedule wizard (TFormPrint2), each carry their own copy of the same step machinery. Each has its own row parking and showing, its own banner reveal timers and its own message-area writing. FormPrint2 also borrows the printer button icon from the employee wizard's header. The shared behaviour should live in one place so both wizards act the same and a fix lands once.

Today TFormPrint2 keeps a private Row struct (input panel, field, decide panel, button, line, parked top) and walks it through Rows, ParkRow and ShowRow. It resets the lower steps with HideLowerSteps. It drives the banner with RevealStep and StopBanner over a Timers list, and paints the message area through WriteRichLines and SetRichColour, with RichLines and RichColour exposed publicly. TFormPrint has parallel members: ShowChoiceRow, RestChoiceRows, BannerStep, WriteRichLines and ChoosePaper. Both define a near-white colour (247,255,247) and a light yellow (255,255,128). The schedule form includes master/UnitPrint.h only to reach PrinterIcon.

I plan to give each form a core::TPrintWizardFlow member that owns the rows, the banner steps and the rich-text colour, and to drop the per-form helpers. The near-white becomes TPrintWizardFlow::NearWhite. PrinterIcon moves to platform/ui/PrinterIcon.h under the ui namespace, and the schedule form stops including UnitPrint.h. Probably the line helpers go to platform/ui/TextLines.h. FlipStep and CountGroup stay in the form because they are specific to it. In the constructor I have to hide the rows' widgets explicitly, since Rows no longer exists. The parked row offsets differ: the lines sit 13 px below the kind panel and 12 px below the others, so the flow needs per-row offsets. Tests that read RichLines or RichColour must switch to the flow. They should pin down park and show positions, banner line counts per timer step, and the colours after reset and after hide.